Running `process` on a single picture, such as an earlier stack saved as a 16-bit TIFF, FITS or PNG, reports nonsense. The text says it processed "stacked frames of 2", and the JSON "frames" count is also 2, though the user gave one file. A lone still should be sharpened as it is and reported plainly. The report should name the picture, not describe stacking, and JSON should count one input frame. This keeps scripted users from being misled.

RunProcessCommand builds its frame count from ws.LastFrame + 1, in the JSON "frames" field and in the text line "processed the image of N stacked frames of M". A single still is held as two copies of itself, so the count it reports is wrong. The text also describes a stack that never happened. I am giving the shared code an InputFrameCount helper that returns 1 when ws.SingleFrameCase is set and LastFrame + 1 otherwise. RunStackCommand uses the same helper, so both commands agree. Here I swap the JSON field to that helper. I keep the JSON keys, including "stacked", because scripts parse them.

For the text report I branch only the opening phrase. In the single-frame case it says "processed the single picture" followed by options.inputs[0]. Otherwise it keeps the old stacked-frames wording, with PointsSummary, but with the corrected count. Everything after that stays shared: the size, the output path, the final/resized note and the timings. Splitting the line this way avoids duplicating the tail. The single-picture branch drops PointsSummary, since a still cannot have alignment points; StackFromOptions throws if --ap is asked for one.

Tests should run process on one 16-bit TIFF and check three things: JSON "frames" is 1, the text names the file, and the text does not mention stacked frames. A second test should run a multi-frame input and check its output is unchanged.